Several source files do not match what the project's configured code formatter produces: continuation backslashes in macros, short case labels and long call arguments are laid out by hand. Bring these files in line with the formatter's output so that formatting checks pass and later edits stay free of unrelated whitespace noise.

In this header, KIT_RETURN_IF_ERROR_IMPL has its trailing backslashes padded a couple of columns past its longest line. The formatter aligns escaped newlines just after the longest line, so every run wants to move them. The neighbouring macros probably already match. Elsewhere the same mismatch shows up as single-line case labels in the escape switch of ParseOperand and a hand-wrapped fluent call in the test helper. The cleanest fix is to run the formatter with its existing configuration rather than change the configuration or hand-tune the spacing, so the result is exactly what a later run would produce.

Nothing here should change behaviour. The macro still opens the do/while, binds the temporary with auto&&, returns status.error() when !status.ok(), and closes with while (false). The one edge case is the line continuation: each backslash must stay the last character on its line, with no trailing whitespace after it, or the macro breaks. The existing tests should pass unchanged, and running the formatter over the touched files again should change nothing.